The date field's accessible description always tells screen-reader users "Date, month/day/year". That is now wrong, because the field can read its parts in other orders: day/month/year and year/month/day. A user who types by the announced order enters the wrong date. The announced description should name the order the field actually uses, translated as before.

NameFieldEditor gives the editor the field's accessible name, taken from the field or from its buddy label. It then sets one fixed, translated description, "Date, month/day/year". The comment above that description says every pattern reads month, day and year in that order, and that no longer holds now that the date widget has a date order. I'll keep three translatable strings in an array, one per entry in kDateOrders, indexed by the field's dateOrder(). A static_assert on std::size against kDateOrders.size() makes a new order fail to compile until it has a description. I keep the strings as QT_TRANSLATE_NOOP literals so the translation tools still extract them. Building the text from the order table's words would not get translated.

NameFieldEditor takes a plain QWidget, so I qobject_cast to MorlexDateWidget. When the field is some other widget, I fall back to index 0, which is month/day/year. The existing equality check still prevents needless updates. setDateOrder has to call NameFieldEditor again while accessibility is active, so a listening screen reader hears the change. A test should switch orders and check the editor's description each time.